The demo index site serves only one page layout: /search, which returns UTF-8 HTML. The tool's scraping has to cope with index sites that lay results out differently, including ones that answer in GBK and expect a GBK-encoded keyword. The demo site should also serve a second, table-style layout at /table/search in UTF-8 and at /table-gbk/search in GBK. Both must page exactly like /search, so the tool's paging logic can be tested against them. Errors, and unknown paths under those prefixes, should come back in that layout's charset.

Today answerSearch does all of the search work inline. It reads q, parses p with parsePageIndex and answers 400 with renderErrorPage when p is not a number. It then calls findEntries, works out the page count from kResultsPerPage, and builds a ResultPage that has results and a pager only when the index falls inside [0, pages). The error handler fills any empty body with renderErrorPage and kHtml. Nothing here knows about a second layout or any charset besides UTF-8.

The new layouts must page identically, so copying the slicing code into a second handler would invite drift. Another file gets resultPageFor, which takes the keyword and index and returns the ResultPage, with the out-of-range behaviour described in its header. Both handlers should call it. The rule "p absent means 0, p present but not a number means false" also belongs in one place. I'll pull it into a small requestedPageIndex, so /search and the table routes reject the same inputs. The one subtle part is the original condition `has_param("p") && !parse`. The helper has to return true when p is absent, and it must reset index to 0 first so the caller never sees a stale value.

answerTableSearch takes a TableLayout from table_pages.h. It gets the content type from tableContentType. It converts the raw q through tableKeyword, probably decoding GBK into the UTF-8 that findEntries expects for the GBK layout. It renders with renderTablePage, or with renderTableErrorPage on a bad p. I'll register it with a loop over kUtf8Table and kGbkTable, each at layout->prefix + "/search". That needs one capturing lambda per layout, rather than a hand-written handler for each charset. A layout-aware handler with no special cases keeps it cheap to add a third layout later.

The error handler needs one edge case handled. A 404 under a table prefix should be answered in that layout's charset, not in UTF-8 HTML. I match with rfind(prefix + "/", 0) == 0, which is a plain starts-with test, and the trailing slash stops a path that merely starts with the same letters from matching. I check kGbkTable before kUtf8Table. That order matters only if one prefix is a leading substring of the other, so it still needs a check against the actual prefixes in table_pages.h. The existing early return on a non-empty body stays, so a 400 body from a handler is never overwritten.

Elsewhere, the header comment listing the routes gets the two new paths. resultPageFor, highlightedName and totalBytes become visible outside their source file so the table pages can reuse them. Tests should pin down several things. /table/search and /table-gbk/search give the same result counts and page boundaries as /search for the same keyword and p. A negative p or one past the last page gives an empty page with no pager. A non-numeric p gives 400 in the layout's charset. A GBK-encoded keyword finds the same entries as its UTF-8 form. An unknown path under each prefix gets the right content type, while other unknown paths still get the UTF-8 error page.